Every supervisor frame is drawn in full into the back buffer and then copied whole to the screen, even when almost nothing changed. A needle that did not move or a caption that stayed the same is still redrawn and recopied on every frame, which wastes time on a slow panel. We want each frame to draw and show only the parts that differ from the previous frame. The resulting screen must match, pixel for pixel, what drawing and showing everything would produce. Tests must still be able to force whole-frame drawing so the two can be compared.

Today fbSetBack copies the background into the back buffer and fbRealize copies the back buffer to the screen (skipping the copy once the screen is frozen). Every primitive draws straight into its target, so each supervisor frame redraws and recopies all of it. To draw only what changed, I need to know what the previous frame drew and where. I'll add fbBeginFrame to open a frame. Inside a frame, the primitives only record each operation and its bounding box in a FrameNotes kept on FbInfo. fbRealize then compares those notes with the previous frame's and collects the rectangles that differ. It restores the background in those rectangles, redraws every noted operation that overlaps them, and copies only those rectangles to the screen.

Keeping pixels exact is the hard part. Overlapping operations in different colours mean their order matters, so I redraw every op that touches a damaged area, not just the changed ones. The damage rectangles are merged until none overlap, so no pixel is restored or copied twice. Text that runs backwards or turned is hard to bound, so it counts as covering the whole screen. Noting happens only for the thread that began the frame (checked via the noted drawer thread id); other callers draw directly, and the next frame is then drawn whole. Loading a picture changes the images outside the primitives, so fbImagesChanged forces a whole frame too. fbSetBack inside a frame drops what was noted so far.

setChangedOnlyDrawing lets tests switch to whole-frame drawing. The test should run a seeded script of overlapping, moving, swapping and off-screen lines in several colours, drawn both ways, and check that the screens are identical after every frame. The putString path in the text code needs the same noting hook.